The session code and the record code each carry their own copy of the routine that turns a Unix time into an osCltTime in local time. The two copies differ slightly: one skips zero or negative times and a failed conversion, the other does not. Job start times should come from one shared conversion, so a running job and a job read back from its record report the same fields.

In the session file, local_now() calls localtime_r on time(nullptr) and fills the osCltTime fields without checking the result. The record code has to_time(int64_t), which does the same field filling but returns an all-zero value for an epoch of 0 or less, or when localtime_r fails. osCltData_OpenObjectDataSession stamps job.StartTime with local_now(), and osClt_ParseJobRecord fills StartTime with to_time. So the same struct is built in two places, and one of them has no guard. I'll move to_time into the osclt namespace as local_time, declare it in the internal header with a note that 0 or less gives all zeros, and have both callers use it. I'll delete local_now() and pass static_cast<int64_t>(time(nullptr)) instead. A wall-clock time is positive, so the guard makes no difference there. from_time stays where it is.

The same pass also drops the created argument from format_object_record and updates its two callers. It also adds a read_job helper in the command code, and the control library folds the name check and the failure log into prepare_meta. A test should confirm that local_time(0) and negative values return all zeros. It should also confirm that a job's StartTime read back through osClt_ParseJobRecord matches what the open session stamped.